In the icon list box, an item whose text holds a run too wide to wrap, such as a 20-letter ID in a narrow box, is not handled well today. The word-wrapping layout cannot break that run, so the text spills past its column or is clipped with no sign that part of it is hidden. Such text should end with "…" in the list, and hovering the item should show the full text in a tooltip. Text that fits, or that wraps at its blanks, should stay as it is and get no tooltip.

Right now the delegate measures and draws each item's text with one set of flags: word wrap, expanded tabs, aligned top-left. It measures the bounding rect against the text column's width and centres that. When a run has no blanks, the measured width comes out wider than the column, and the drawn text overruns or is clipped silently. The reader cannot tell that anything is missing, and nothing lets them read the rest.

My plan is to measure the text once. If the wrapped bounding rect is wider than the column, I treat the text as cut: draw it on a single line, elided on the right with fm.elidedText, and remeasure it so the centring still fits. The test for "cut" is exactly measured width greater than column width. That way text that wraps at its blanks, or fits outright, keeps today's drawing. The list needs a public way to ask whether an index is cut, so the tooltip handling and the tests can share that decision; I'll call it CutsText. On a QEvent::ToolTip over the viewport, a cut item shows its whole text through the shared tooltip helpers. Any other item leaves the event unaccepted, so no tooltip appears for text that is already shown whole. CutsText has to rebuild the item's icon and text-column geometry the same way the delegate does, or the two could disagree. Items without an image role should probably count as not cut.

The test should size the list narrow, at 150 wide, and add three items: a 40-letter run with no blanks, a short word, and a sentence that wraps at its blanks. For each item it should check CutsText, then send a QHelpEvent at the item's centre. It should assert that the cut item shows a visible tooltip reading the full text, comparing through ToolTipReadText so any break characters are ignored. For the other two it should assert that the event is not accepted.